Today the command line lets any one-dash argument through to Qt, along with the argument after it, so a mistyped option such as "-adress" goes unreported. Without a display, Qt can end the program before anything is reported. Only the one-dash options that QApplication and QGuiApplication document should reach Qt, with their values. Every other option, and every stray argument, should be refused up front with a clear error.

Right now ParseOptions errors on an unknown "--" option. It passes any argument starting with one dash into rest for Qt, and it sets mayBeQtValue so the next argument goes through too. So "-foo bar" reaches Qt untouched, and a typo becomes Qt's problem. Without a display that can mean an exit before our error appears. Checking only the dash prefix cannot tell Qt's options from junk. I want an explicit table of the options Qt documents: QApplication's, QGuiApplication's, then X11's. Each entry records whether it takes no value, a next-argument value, or either a next or "=" value. "-style=Fusion" is accepted, but "-platform=offscreen" is not.

FindQtOption must match the whole name, so "-stylesheet" is not taken for "-style" followed by junk. A value-taking Qt option given as the last argument needs an error. Anything else with one or two dashes, and any bare argument that is no option's value, becomes an error. The header comment needs updating too. Tests should cover "-reverse", "-geometry 600x400", "-style=Fusion", a rejected "-platform=x", "-platform" at the end, an unknown "-foo", and a stray word.